The main window cannot yet hand the grid's current record to the viewer library. Opening a record as a document or as raw data, previewing it or printing it is missing. The viewer needs the stored row of the kind shown, looked up by its number, with its number, device type, data and edit fields.

The grid model already knows the kind shown. It can delete a record and read a record's bytes through ReadRecord, but it has no way to return the row's fields as a record. The viewer link wants a QSqlRecord carrying "Number", "TypeDevice" when the table has that column, "Data" and "Edit". So I am adding a method to GridModel that prepares a statement from the catalog, binds the number, and returns the first row. If there is no current kind or no matching row, it returns an empty QSqlRecord. If prepare or exec fails, it throws, which matches how the window's other commands report errors.

I am keeping the column list in a statement builder next to DeleteStatement rather than building SQL inside the window, so that the names are resolved through the catalog. The header now includes QSqlRecord, which the method returns by value. A test should check that a missing row or missing kind gives an empty record, and that TYPEDEVICE is included only when the table has that column.